The sources are formatted by hand and inconsistently. Some lines wrap early, others run long. Continuation backslashes in macros sit at arbitrary columns. Some one-line bodies in headers are expanded while out-of-line ones are squeezed onto one line, and switch cases put statements beside their labels. This makes reviews noisy, because every edit invites a reflow argument. I want the whole codebase to follow one formatter configuration with a wider line limit, applied mechanically to every source file, so that running the formatter leaves the tree unchanged. No behaviour or generated code may change.

This file holds the SIMD candidate-mask code. The TEXTROVE_CLASSES256 and TEXTROVE_CLASSES512 macros do a nibble-table shuffle and AND. MaskAvx2 and MaskAvx512 combine three shifted loads. A kIsa selector picks AVX-512BW, AVX2 or scalar at startup. MultiSearch has NextScalar and Next. Nothing in it is wrong functionally. The problem is layout. It is wrapped to a narrower width than the rest of the project now uses, the macro continuation backslashes are not aligned to any fixed column, and the nested and-of-and expressions break right after the opening parenthesis. The goal is that a single formatter pass, driven by the project configuration, is a no-op on this file.

The need comes from the configuration as a whole, not from this file alone. The other files touched together with this one show the style rules: a wider column limit, logical operators like && placed at the start of a continuation line, and no bin-packing of long initializer lists, so each table entry gets its own line. Short functions stay on one line only when defined inline in a class; out-of-line bodies like Rotl or Rng::Unit get braces on their own lines. Case labels put their statement on the next line. In this file those rules mean several things. Signatures such as MaskAvx512, NextScalar and Next are refilled to the wider limit. The vector AND chains break after the assignment and then pack their arguments. The macro backslashes move out to the right margin.

I could hand-tune the few spots where the output looks odd. The clearest one is the kIsa ternary: the first `:` is pulled back to the indent while the `?` columns still line up. Hand-tuning would mean `// clang-format off` guards or restructuring the code, and both defeat the point of a purely mechanical, repeatable format. So I accept the formatter's output as it is. The ternary still reads top to bottom in the same order, avx512bw first and then avx2, with Scalar as the fallback, so its meaning is plain.

Edge cases are about not changing meaning. The macro bodies must keep every backslash as the last character on each line, with nothing trailing after it. Otherwise the macro ends early and the later lines become stray code. The reflowed AND nesting must keep the same grouping: classes of v0 and v1 ANDed first, then the result ANDed with the classes of v2. The target attributes on the AVX functions must stay attached to the same declarations. The comment about bit k and the readable range p[i, i + 66) is untouched.

Everything else in the tree has to go through the same pass in the same change. That includes the UTF-8 validator tables, the pattern and search header, and the test random-text generator. Otherwise a later formatter run would churn unrelated files. The header declarations of Next and NextScalar need to match the refilled definitions here in style, though they already agree in type. I should also check that the configuration file is picked up from the repository root so that editors and any CI check use it.

For verification, the build should produce the same object code for this file, and the existing tests comparing Next against NextScalar should pass unchanged. Beyond that, a formatter check in dry-run mode with errors on diffs should pass over all sources. That pins the style down so it does not drift again.